When a diary is made into a book from the command line, characters that the book's fonts (IPA明朝 and IPAゴシック) cannot draw come out blank or as tofu, and nobody is told. The command should list each such character with its day, so the user can find and fix it.

RunBookCommand calls MakeBook. It reports r.error on failure. Otherwise it prints only the day and page counts and the PDF path. MakeBook is now going to check every character against the book's fonts before printing. It will frame the characters no font has in the HTML and return them in BookResult::missing. So all that is left here is to tell the user. I'll write the list to err, not to the normal output, because it is a warning. The book is still made, so the command still succeeds and still prints its usual summary line.

The header line starts with "zeruriru4:", as the other messages probably do. It explains that the characters are framed in the book, so the user knows where to look. I only print it when missing is non-empty, with one indented line per character and day. I build the whole text as a QString and convert it to UTF-8 once, so that emoji and other non-BMP characters survive. I use MissingCharacterText rather than formatting each entry myself, so that the date, glyph and U+ code read the same here as in the tests for MissingCharacters.